The exercise windows repeat the same picture frame and word strip rectangles in every layout, and the lilac background colour is declared and filled separately in several activity windows. I want each defined once, so windows stay consistent and edits happen in one place.

Today FrameLayout leaves image1, image2 and strip as empty rectangles, so articleLayout, choiceLayout, completionLayout and typingLayout each set them, mostly to identical values. I'll make those the struct defaults, as bar and the buttons already are. Then articleLayout needs nothing, completionLayout and typingLayout only override the frames, and choiceLayout can shift the frames and strip with the rest by the same up offset, producing the same rectangles as before. A test should check that every layout's rectangles come out unchanged.

The colour 192,192,255 sits as kWindowColour in ExerciseWindow, Form7, Fang, Form8 and Galgen, and Form11 spells it out. Each fills its own background. I'll declare one constant on ActivityWindow and drop the per-window copies and fills. That means the base class has to paint the background by default, which I still need to confirm in its constructor. Galgen's labels, Form7's bild2 and Form11's palette then refer to the shared constant. A check should confirm each window still shows that colour.